Every exp, log and pow call in the equation-of-state code goes through the runtime-dispatched entry points. Each call is an indirect call through a table, even where the caller is itself compiled once per arithmetic build (plain or fused) and could use that build's fast path directly. The checked wrappers, which record overflow, domain and singularity faults, only offer the dispatched route. Hot code such as the mixture-parameter computation should be able to call one build's exp, log and pow inline. Results and fault recording must stay exactly the same, and existing callers must need no edits.

Today CheckedExp, CheckedLog and CheckedPow are plain inline functions. Each one calls elementary::Exp, Log or Pow, which pick a build at run time, and records a Fault with RecordFault. CheckedExp records overflow when the result is infinite and x is finite. CheckedLog records a singularity at zero and a domain fault below zero. CheckedPow records a domain fault for a negative base with a finite non-integer exponent, and overflow when the result is infinite but both inputs are finite. That logic is right. The only problem is that nothing lets a caller skip the dispatch.

The elementary library already has the per-build templates ExpT, LogT and PowT, parameterised on PlainArithmetic or FusedArithmetic. They are hidden in anonymous namespaces inside the exp, log and pow source files, together with helpers like the error bounds, a log finishing step and PositivePowT. So the first step is to move them into a shared kernels header that both those files and this one include. The slow and edge paths (EdgeExp, EdgeLog, SlowPow, SpecialPow) then have to be reachable from that header, at least by declaration. I still need to check how they link.

Here I add an empty tag type, Dispatched. The three checked functions become templates on an arithmetic class A, defaulting to Dispatched, so every existing call keeps its current meaning without edits. Small ExpOf, LogOf and PowOf helpers use if constexpr to choose either the dispatched entry or the A-specific template. I could duplicate each checked function per build instead, but that would copy the fault logic three times. A tag with a default keeps one copy of each check. I mark everything always_inline so the fast path really inlines into the per-build caller. CheckedSqrt gets the same attribute, though it has no build variant. Cos and Acos keep their plain dispatched calls.

On the caller side, ComputeMixtureParameters shrinks to a call to ComputeMixtureParametersT<Dispatched>. The templated body and its constants move into a method header under a mixture_detail namespace, and ComputeTemperatureTerms now pulls those constants from there. Per-build instantiations can then call the plain or fused version directly.

Tests should pin down, for each build tag, that the results match the dispatched results bit for bit. They should cover the edge inputs: exp at ±708 and beyond, NaN and infinities; log at 0, negative numbers, subnormals and +inf; pow with a negative base and non-integer exponent, overflow, and the one-third exponent. They should also check that the recorded Fault number and function are identical, and that only the first fault is kept. Finally, a mixture-parameter result from the dispatched path should equal each per-build instantiation on the machines that support it.